Estimating how much memory reading a picture will take goes wrong when the input file's name contains square brackets, such as "scan[2].tif". The bracketed part is taken as loader options rather than part of the name, so the header is not read and the estimate drops to the program's share alone. The estimate should come from the exact file the user named, whatever characters its name holds.

Right now `memory_need` opens the header with `VImage::new_from_file` and sequential access. That call treats a trailing "[...]" in the string as loader options. A name with brackets then either fails to open or asks the loader for options it does not know. Either way the exception handler clears the vips error and returns only `kProgramBytes`, which leaves out the pixels entirely. The reading path now opens files by their exact name, so the estimate should agree with it and read the same header the decoder will. I will open the input as a `VSource` with `VSource::new_from_file`, which as I understand takes the string purely as a path, and load the header with `new_from_source` and an empty option string, keeping sequential access. Trying to escape the brackets is not worth pursuing; a source sidesteps option parsing altogether.

While I am here I will move the weighing into a small `need_of` helper: columns times rows times `kBytesPerPixel`, plus metadata bytes, plus `kProgramBytes`. Metadata is passed as 0 until the header reading can report it, so the result stays the same for now. The existing early return above the try block and the fallback on failure keep their behaviour. A test should check that a valid picture whose name contains brackets gets a need of width × height × 6 plus the program bytes, not just the program bytes.